In the heartbeat handling of the master loop, a local flag named `revoked` actually holds whether the node's current client counts as already handled for node-down purposes. The name misleads readers about what is being checked. It should be renamed to match its meaning, with no change in behaviour.

In `handleHeartbeat`, when `nodeDown(ev->NodeId)` reports the node as not down, I read the node and set a boolean from `node_down::CountedAs(...) != node_down::Counted::No`. If that is false, I log that another client of the node is live and break. The boolean is called `revoked`, but it does not mean "revoked". It means the node-down state is counted, whether by a recorded crash or by some other path. The nearby comment says a client revoked by the last crash handling "counts all the same". That makes `revoked` too narrow a name and partly wrong, so I rename it `counted` to match the `Counted` enum it comes from.

This is a rename only. The condition, the lambda passed to `s_->ReadNode`, and the log fields and message stay exactly the same. The variable is local, so no other code needs to change. Existing heartbeat tests should still pass without changes, and no new test is needed.